The sources are formatted inconsistently. Some statements wrap at a narrow width, while others already run to longer lines. Short one-line functions are sometimes spread over three lines. Case labels with their returns sit on one line in some places and not others. The whole codebase should follow one formatting style with a wider line limit, with no change in behaviour, so that reviews and diffs stay clean.

In this file, readFlag is a one-expression function spread over three lines. The declaration of loadBarSettings wraps its last parameter onto a second line, and that line is indented oddly. The backColor assignment breaks inside the static_cast call. All of these were wrapped for a narrower width than the rest of the project now uses. Other files show the same pattern. The declaration in the header, IniDocument's readInteger and writeString, findKeyLine, and the HistoryRecord constructors all wrap short signatures. keyOf puts each case and its return on one line. I want one consistent style applied everywhere rather than fixing one file by hand. Hand edits would drift again; applying the formatter's configuration uniformly keeps future changes stable.

Nothing here may change meaning. readFlag still reads the key from the Options section with default 1 and compares it to 1. The backColor cast and its default are untouched. The loadBarSettings signature must stay identical in the header and the source so the declarations still match. Where a statement still exceeds the width, like the backColor line, the formatter breaks after the assignment instead. That is acceptable. For testing, the existing tests should pass unchanged. It also helps to check that running the formatter again over the tree leaves everything as it is.